The real-PC runtime layer is named after DOS (a `dos` namespace and `dos_`-prefixed assembly symbols), yet it also covers BIOS video calls and the interrupt entry. Rename it to a name that reflects the real PC. Separately, `ProgramSegments` exposes the stack paragraph. Each caller then re-derives the program's end by adding the stack size. Callers want the end of the program's memory directly, so the memory shrink at start-up is computed the same way on both backends.

Right now the real-hardware `Hw` talks to assembly helpers named `dos_int21`, `dos_int10`, `dos_interrupt_routine`, `dos_interrupt_context`, `dos_interrupt_entry` and `dos_program_segment`, with `DosRegisters` in namespace `dos`. The runtime header is being renamed to `realpc`. That makes this file use `realpc::DosRegisters`, `realpc_int21`, `realpc_int10`, the `realpc_interrupt_*` pair and `realpc_program_segment`, both in `program_base` and in `install_routine`. The assembly that defines these symbols has to be renamed as well, or linking fails; it still needs a look. The DOS entry file used to declare `dos_program_segment` itself. It should now include the runtime header rather than keep a stale declaration.

The `ProgramSegments::stack` field becomes `end`, the first paragraph past the program's memory. The real-PC entry currently subtracts `program_stack_paragraphs` only so that the start-up code can add it back. It will pass `end` straight through. The emulated backend adds `program_stack_paragraphs` to its stack segment instead. `shrink_memory_block` then resizes to `end - psp`. A test should check that the resize paragraph count stays unchanged on the emulated PC, and that the real PC still resizes to the same size as before.